The message dialog test file, and the code around it, does not follow the project's formatting style. Short loops and early returns sit on one line with their condition. Some long calls wrap by hand at odd points. The caption arrays are aligned in a way that does not match the formatter. The access specifier in a test fixture is not indented the way the style asks. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and contributors are not fighting whitespace.

This is a reformat of the message dialog tests, done together with the same cleanup in the dialog implementation and in other core and test files. In the test file, the captions array has its string literals aligned in uneven columns, and one Layout case is packed onto a single wrapped line. The range-for that collects button lefts puts its body on the same line. The MessageDialog expectation with KindBesked and BtnJa | BtnIgnorer wraps its arguments by hand. None of this matches the formatter's output: column-aligned initializers, bodies of one-statement loops and ifs on their own line, and breaking after the opening parenthesis when the call does not fit.

I will let the formatter decide rather than edit by hand. A hand edit would keep drifting from the tool. With the formatter, the Layout case gets one field per line, because the brace list cannot fit in the column limit. The for-loop body moves to its own line. The long EXPECT_EQ breaks after its opening parenthesis, and the MessageDialog call then fits on one line inside it.

The values must not change. The results array stays 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0. The captions stay in the same order, and "Hjælp" still ends the list. The Layout case still expects lefts 20, 115, 210 with width 305, and the dialog still has to answer ResultCancel. I should check that the non-ASCII literals such as "Hjælp" and "Stop måling først!" come through the formatter unchanged.

The companion files get the same treatment. The caption table there is realigned, and the case labels in FaceOfKind get their returns on separate lines. Guard clauses like the ones in LayoutMessageDialog and DeleteRangeChecked are split, and the fixture's protected specifier is indented. Nothing new needs a test. The existing tests passing unchanged is the check that the reformat left behaviour alone.